Several sources and tests in the serial-link code do not follow one layout. Some lines run well past the column limit, some functions are squeezed onto a single line, wrapped expressions put the operator at the start of the continuation in some places and at the end in others, and include order differs from file to file. The code should be brought to one consistent, tool-enforceable layout so that reviews show only real changes and the automatic formatter leaves these files alone. Behaviour and test coverage must stay exactly as they are.

The serial-adapter test has drifted from the layout the formatter expects. Its include block puts the C and POSIX headers (cerrno, fcntl.h, poll.h, stdlib.h, sys/stat.h, unistd.h) before the Qt ones, but a plain case-sensitive sort puts QFile, QSignalSpy, QTemporaryDir and QTest first, so the Qt group moves up. PtyPair::send is written as a one-line body holding a QCOMPARE and is too long. The device ternary in openFailures goes past the limit. The lambda given to Tools::WaitUntil in exchange packs two statements onto one line. These are the same kinds of problems found in the comm tools source and the other tests: one-line function bodies such as number, yesNo, status and log; readNumber calls that wrap mid-argument; and long newRow and data rows.

I am going to let the formatter's rules decide every choice and not fix lines by hand in my own style. That way the layout can be reproduced, including the less obvious parts. Binary operators such as + stay at the end of the line before a break. Short functions get a full brace body. Call arguments are packed onto one continuation line before they are spread across several. Where a line breaks in QTest data rows, the << chain continues on the next line.

None of this changes behaviour. Include order only matters if a header relies on another being included first, and these are self-contained system and Qt headers, though the build is the real check. The QCOMPARE inside send still returns from a void function, so moving it into a block body changes nothing. The existing tests (openFailures, exchange, menuCommands, loadSettings, saveSettings) should pass unchanged. The useful new check is that running the formatter on these files reports nothing left to change.